When an image file holds a partition table, the source list treats it as one opaque source. A user who wants to recover from a single partition inside a disk image, such as a card or USB-stick dump, cannot pick it. Each volume of such an image should be selectable and scannable on its own. The scan progress window should name both the image file and the volume being scanned. Resuming an unfinished deep scan should match the exact volume, not the whole image.

In the scan progress window, a non-partition source is labelled with the stage text followed by the file name of `source->imagePath`, taken through QFileInfo. `AskToResume` has two branches. A partition is looked up in the scan history by disk number, start and length. Anything else goes to `FindImageScan` with only the image path. Once a source can be a volume inside an image, both of these are wrong. The label would show only the file name, so two volumes of the same image would look identical. The resume lookup would offer an earlier deep scan of the whole image, or of a different volume, as if it were the scan of this one.

For the label, I use the shared `ImageSourceText(*source)` helper, which gives the file name followed by the volume name, so this window and the search window name sources the same way. That means the QFileInfo include can go here. For resuming, I branch on `IsImageVolume()`, which is true when there is an image path and a partition entry. In that case I pass the volume's `start` and `length` to `FindImageScan`, both in the image's 512-byte sectors. A whole image still uses the path-only lookup, and a disk partition keeps its existing lookup. The overload of `FindImageScan` that takes a start and length, and its matching rules, still need a look in the history code. The comment above `AskToResume` should also say that an image volume resumes only its own scan.

Tests should check three things. An unfinished deep scan of one volume is offered for that volume and not for a sibling volume or the whole image. A whole-image scan is not offered for a volume. The stage text reads like "card.img, Partition 1".